The vCard export lets a contact's line breaks through as real line breaks. A note or company holding a CR or LF, or text such as "END:VCARD" on its own line, ends up on lines of its own. Address books then read extra or broken cards, and an export no longer reads back as the records it came from. Every line break inside a value should stay inside that value's property as the vCard text escape. Each record should produce exactly one card, and every other byte a field can hold should survive a round trip.

Today `escaped` puts a backslash before "\", "," and ";" but copies CR and LF straight into the output. Whatever follows a break in a value then starts a new line in the file. Two properties don't pass through `escaped` at all in practice. X-VARNEL-INCLUDE-COMPANY is written with the raw field. BDAY is built from the birthdate whenever it is 8 characters long, so a value like "1980\r\nX:" qualifies and its middle bytes go out unescaped inside the date.

I'll follow RFC 6350 section 3.4 and write a break as "\n" inside the value. CR LF, a lone LF and a lone CR each become a single "\n", so a pair isn't doubled. That means looking one byte ahead when I see CR. I prefer this to folding or to dropping breaks: folding still puts the text on new lines, and dropping loses data. The include-company flag simply goes through `escaped` like the other properties. The birthdate is different, because an escaped date is still not a date. I'll emit BDAY only when all 8 characters are digits and otherwise leave it out.

A test should export a record whose notes and company contain CR LF, LF, CR and "END:VCARD"/"BEGIN:VCARD" text, plus a break in the include-company flag and the bad birthdate, followed by a normal record. It should pin down the exact NOTE and ORG lines, check that BDAY appears only for the second card, and count exactly two BEGIN lines. It should also round-trip every other byte value through export and import. The import side's handling of "\n" probably still needs a look.